Closing the lookup table page while a download runs can hang. The GUI thread joins the download worker, and the worker may be waiting for the GUI thread to run something it sent. Also, the "close anyway?" question lets Enter stop the download. Closing must never hang, and Enter should mean No.

Today CLookupTable stops its timer and calls m_run.Shutdown() on the GUI thread, both in the destructor and in QueryClose after the operator answers Yes. Shutdown joins the worker. If the worker is inside RunOnGuiThread(fn, true) at that moment, each thread waits for the other. The dialog services now offer SetJoiningWorker, and the CJoiningWorker guard that wraps it. While the guard is held, a worker's blocking call does not wait, and fn is dropped unless it has already begun. So I hold the guard around each Shutdown call. In QueryClose I scope it to Shutdown alone, so that Close and OperationEnded, which run after the join, still reach the GUI normally. I use the guard rather than calling SetJoiningWorker(true/false) by hand so the flag is cleared even on an early exit. UpdateRun gets the same bracket.

The close question switches to MsgButtons::YesNoDefaultNo, because Yes throws away the download. The existing test should now expect that button set. A worthwhile further test would have a worker post a blocking RunOnGuiThread while the page is being closed or destroyed, and check that the join returns.